The shared header lets every part of the program read and write state that really belongs to one part. The main loop's redraw flag, status message, signal pipe and stdin flag, the clock text, and the flag saying curses holds the terminal are all globals. Input reading stores samples and closes standard input with nobody told what happened, and the 'r' key flips a setting from outside the settings code. Each module should own its own state and show the others only what they need, so a reader can see who changes what. Ctrl-Z should also leave SIGTSTP's action as it found it.

Today the header exports a lot of mutable state. The event loop's redraw_needed, status_msg, signal_pipe and stdin_open are extern, so any file can set them. clock_text is exported from the paint section. tty_fd sits with the event loop even though the terminal code opens and closes the key terminal. terminal_taken, a volatile sig_atomic_t, is open to writes from anywhere. read_input returns void, so whatever happens at the end of the stream has to be reported through those globals. The header also holds to_double, the helper that forces x87 doubles through memory, even though that concern is numeric rounding and not an interface between modules.

I want each piece of state to live in the file that changes it, with the header offering only calls. For the terminal that means terminal_held() instead of the raw flag. The flag can then stay file-local, still a sig_atomic_t, so the signal and fault paths can read it through the call without anyone else writing it. terminal_open_keys() covers opening the key terminal when standard input is not one. tty_fd moves into the terminal section, because the event loop still reads it to watch for keys but no longer owns it. The 'r' key gets settings_toggle_rate_mode(), so the loop stops flipping rate_mode directly.

For input, I could have kept read_input void and exported stdin_open and status_msg. That is the coupling I am trying to remove. Instead read_input returns a small input_read: the number of samples it stored, and an end text that is nullptr while the stream goes on. Otherwise the text is "input stream closed" or the read error's text, and by then standard input has been closed. The caller can then decide about the redraw and the status message itself. That keeps redraw_needed and status_msg local to the main loop, and signal_pipe goes local with them. samples is a std::int64_t because one read can bring many samples. I need to check that the header includes <cstdint>.

I move to_double out of the header. The rounding issue on FLT_EVAL_METHOD 2 is still real for whichever code computes labels and bar heights. Before dropping it anywhere, I have to look at every caller: if paint or input code still relies on it, it goes into that file rather than vanishing, otherwise the i386 output drifts. clock_text similarly becomes private to paint.cpp, so I need to check whether anything outside paint reads it.

The terminal_stop comment changes from "SIGTSTP at its default action" to "SIGTSTP's action as it was". So the implementation has to save the action it finds before setting the default and raising the stop, then restore that saved action once continued. It should not leave the default in place. If the previous action was our own handler, a second Ctrl-Z must still reach it. That ordering needs care around the raise.

Tests should pin down a few things. read_input should report the sample count and a null end during normal input, then "input stream closed" exactly once at EOF, with standard input closed afterwards. A read error should carry its text. Toggling 'r' twice should restore rate_mode. terminal_held() should be false before the terminal is taken and after it is given back. After a stop and continue, SIGTSTP's handler should match what was installed before. The existing drawing tests should still pass on an x87 build once to_double's callers are settled.